Inserting a picture sometimes feels wrong. The code decides whether to read the image on the spot or off the UI thread by looking at file size. A small file can still hold a huge image, such as a highly compressed or simple large-dimension PNG, and that stalls the window. A large file of a small image gets needless thread overhead. The choice should follow how much work decoding really takes.

Right now insertPicture asks std::filesystem::file_size for the size of the file. It reads the picture in place when there is no error and the size is at most kReadInPlaceBytes, which is 256 KiB. Anything else goes through ui::keepPaintedWhile. Decode cost is driven by how many pixels the image has, not by how many bytes the file takes on disk. A well-compressed image with large dimensions fits under the byte limit and then freezes the UI while it decodes in place. I want the threshold measured in pixels instead, with kReadInPlacePixels set to 2'000'000. I will get the count from office::picturePixels(file), which probably reads only the image header. That helper may need adding or checking on the office side.

If the pixel count cannot be determined, picturePixels should return 0 or a negative value. In that case I treat the picture as not small and use the threaded path, which mirrors how the old code handled a filesystem error. The comparison is inclusive at the limit, as before. Once this is done, <filesystem> and <system_error> are no longer needed here. A test should cover an image just at the limit, one just over it, a small file holding a large image, and an unreadable file.